Only a SQLite database can be set up from scratch today. A site that wants its desks to share one PostgreSQL database has nowhere to install the tables and reference rows, and the sample data can only be loaded into SQLite. I want to create a fresh database on a PostgreSQL server, given a postgresql:// address or a service name, and have every desk connect to it the same way. Installing must refuse a database that already holds the tables. Errors should name the server in a form fit to show an operator. The test suite should be able to run against a server too.

Right now `OpenKWfastDataBase` holds all the connection setup inline. For QSQLITE it refuses a missing file, sets the file name and applies a busy timeout. For anything else it copies separate host, port, database, user and password values from the alias onto the `QSqlDatabase`. `InstallDatabase` only ever opens a SQLite file. It runs every `CreateTableSql` statement, then `IndexesSql` and `ReferenceRowsSql`, in one transaction. `PrepareSession` only sets the date style for QPSQL. Nothing can install a schema on a server, and each other caller that wants a connection from an alias would have to repeat that whole branch.

I'll pull the branch out into `OpenAliasConnection(name, alias)`, a function that other code can call. The demo data loader, the initdb existence check and the tests can then open a database from an alias the same way the application does. For the server case, one address string (`alias.connection`) should replace the loose fields. It can be a URI or a service name. A small `ServerAddress` type in `data/server.h` will parse it, apply it to the connection, and give a `shown()` form for messages, probably one that hides any secret the address carries. The config alias probably needs that `connection` field. The old field-by-field setup goes away, and the config reader and any saved aliases still need a look. The function throws a `DatabaseError` with `CannotOpen` for a missing SQLite file or an address that fails to parse. For a plain `open()` failure it returns the closed handle, and the caller reads `lastError()`. `OpenKWfastDataBase` keeps its current behaviour by checking `isOpen()` and throwing the same way it does today.

The table creation moves into an anonymous `installTables(db)` so that SQLite and server installs share it. One ordering detail: I'll call `query.finish()` before commit or rollback, not after, so no active statement is left open when the transaction ends. `InstallDatabase` becomes open-then-install. It still closes and removes the connection, and it deletes the file on failure.

`InstallServerDatabase(address)` opens a throwaway QPSQL connection and first asks `information_schema.tables` whether `kw_client_table` exists in `current_schema()`. If it does, it refuses with "数据库已经存在". Unlike the SQLite path, there is no file to delete on failure, so a failed install relies on the rollback. It catches `DatabaseError` so the caller always gets a string back, never an exception. I'll also set `client_min_messages TO WARNING` in `PrepareSession`. Otherwise PostgreSQL prints notices such as "does not exist, skipping", which mean nothing to an operator. A small `UsesServer()` lets other code ask whether the live connection is on PostgreSQL, for places that must behave differently there.

Edge cases I'm watching: a bad address has to produce a readable message before any connect attempt, and the error text should use the `shown` form, not the raw address. The connection name has to be removed on every path, including after a throw. An empty but reachable server database must install cleanly, while a second install must be refused and leave the first one intact.

The tests should run the full suite against a server when an environment variable points at one. Each test program gets its own database, and the public schema is dropped and recreated before every test, so `InstallServerDatabase` always starts from empty. The tests should pin down several things. A server install produces the same tables and reference rows as the SQLite one. A second install is refused. An unparsable address and a missing SQLite file both come back as `CannotOpen` errors. The demo loader works through an alias on either driver.